Two copies of the low-level file plumbing exist today. The logging support code and the user-defaults store each carry their own owning file-descriptor wrapper and their own write-everything loop, and the logging code also carries its own errno-to-exception helper and temp-file-then-rename writer. The copies have already drifted. One throws on a failed write while the other returns false, and only the defaults store syncs to disk. I want a single shared implementation under the platform layer that the log appender, the diagnostics archive and the defaults store all use. That way a fix lands once and every caller behaves the same.

In the rotating logger, `append` opens the current log file through `posixfiles::FileDescriptor`. It tries `O_CREAT | O_EXCL` first, and on success it fixes the mode with `fchmod` and the group with `fchown`. Otherwise it checks the path is a regular file, reapplies the attributes and reopens without creating. It then confirms the open descriptor is a regular file with `fstat` and pushes the line out with `posixfiles::writeAll`. Failures go through `posixfiles::throwErrno`, which wraps the errno in a `std::system_error` with the generic category. The defaults store keeps an almost identical descriptor class and a `writeAll` that returns a bool. The problem is plain duplication. The two copies already differ: one reports failure by throwing and the other by returning false, and only the defaults store does `fchmod` 0600 and `fsync`.

I'm moving these into platform headers: `posix::FileDescriptor`, `posix::throwErrno`, `posix::writeAll` and `posix::writeAtomically`. The logging support code already depends on the platform layer, so this direction is natural. If I kept them in `posixfiles`, the defaults store would have to depend on a logging library. The shared atomic writer takes options for permissions, durability and refusing a non-regular file at the target. With those, the defaults store can drop its own `lstat` check and `mkostemp` sequence. Failures arrive as `std::system_error`, which `store` catches and turns back into false, so its bool contract is kept.

In this file the edits are mechanical. I add the three platform includes, switch the `using` to `posix::throwErrno`, and replace `isOpen()` with `valid()` in both open branches. The move-assignment in the reopen path must still close the old descriptor. That is probably true of the shared class too, but I should check. The diagnostics builder gets the same rename for its bounded reader and its `writeAtomically` calls. The old definitions leave the support file, and its header declarations probably need removing as well.

Tests should pin a few behaviours. First-time creation yields exactly the configured mode despite the umask, and a reopen restores permissions someone else changed. A symlink or FIFO in the log's place is refused, not followed or blocked on. Written bytes match the line completely. For the defaults store, a non-regular file at the target leaves `store` returning false and the file untouched, and a successful store produces a 0600 file.